Some built-in calls leave the value stack unbalanced at run time when their optional arguments are given. The call routines take a fixed number of words, so an HTTPGET/HTTPPOST/HTTPPUT, FTPCLIENT or EMAILSEND with a host group leaves behind the four words it compiles. EMAILRECV's further destinations and EMAILRELAY's fifth argument and timeout are left behind the same way. Every one of these calls should leave the stack exactly as it found it, whichever optional arguments a script supplies, so that later expressions do not read stray words.

Right now the checks for these calls compile their optional trailing pieces and then return only the bare run-time slot. CompileOptionalHostGroup either compiles nothing (no comma, an error already set, or the empty three-comma group) or compiles four LONG arguments and links a host record at the head of gHostList. The caller has no way to know which happened. At run time the routines pop fixed counts: OsFTPClient takes 9 words, and OsHTTPGet and OsHTTPPost take 5 and 6. A comment next to them already admits that a host group adds four words these counts do not cover. EMAILRECV's loop can compile up to three more destinations. EMAILRELAY, once its fifth argument is given, also compiles a timeout and possibly a host group. None of these words is accounted for.

The routines cannot fix this themselves. Host group words are plain LONGs, indistinguishable on the value stack from the arguments beneath them, and a routine has no marker to test. The only code that knows how many optional words went on is the check that compiled them. So the count has to travel in the code stream. I will carry it in the call's inline word. The run-time slots are small, so the low 16 bits hold the slot and the high half holds the number of extra words. The evaluator will split the word, mask off the slot and drop the extra words before the routine runs. This works because those words are the last ones pushed. Emitting a separate drop operation or an extra inline count word would also work, but either would change the layout of every call and shift existing call shapes. Putting the count in the high half leaves calls without optional extras byte-for-byte the same.

CompileOptionalHostGroup will return the number of words it compiled: 0 on every early exit and on the empty group, and 4 only when the record is actually built. HttpCheck, CheckFTPClientArgs and the EMAILSEND branch of CompileEmailArguments will feed that into the slot word. For EMAILRECV I will reuse the destination loop itself as the counter, so the extra count is exactly the number of further destinations parsed, at most 3. EMAILRELAY gets 2 plus the host group count, covering the fifth argument and its timeout, on the path past its early return.

Error paths need care. When the group fails partway, an expression error is already set and the code will not run, so returning 0 there is harmless. The withBody=false branch of HttpCheck never reaches the host group, so its extra stays 0.

Other places have to move with this. The opcode header needs the shift, the mask and a helper that builds the word. RunBuiltinCallOp must mask the slot and lower s.stk by the high half before recording `before`. Counting the timeout the email layout already compiles raises BuiltinEmail's count from 9 to 10. The run-time comments should stop disclaiming the host group and say instead that their counts exclude it. I should also check that no slot number reaches 0x10000 and that any other reader of the call's inline word masks it.

The call-shape tests should pin down the high half for each source of extras. EMAILRELAY with a fifth argument should give 94 | (2 << 16). HTTPPOST with a host group should give 76 | (4 << 16). EMAILRECV with one further destination should give 69 | (1 << 16). The existing four-argument EMAILRELAY and plain HTTPGET shapes must keep their bare slots. A run-time check that the stack pointer ends where it started for each form would be the best guard.